The heat map's range selection works out which sample comes first at or after a given time with its own private helper. That helper is untested and only takes whole milliseconds. The conversion should live with the playback clock's other time-to-sample conversions, so it is shared, covered by tests and correct on sample boundaries.

Today the heat map job's SampleSpan calls a file-local FirstSampleFrom(int time, double period, int count). It returns ceil(time / period - 1e-9) clamped to 0..count. The tiny slack matters. At 60 Hz, sample 3 starts at 50 ms, but 3 × (1000/60) misses 50 by a hair. Without the slack, a time exactly on a sample's start could round up to the next sample. TPlaybackClock already has SampleIndexAt and SampleTime, and SampleTime's comment names the same "hair either side" problem, so this helper belongs there. I move it into TPlaybackClock and point both calls in SampleSpan at it.

I make the time a double so fractional moments work. I also convert the ceiling through Truncated instead of a bare int cast, since Truncated already maps NaN to 0. The test should pin down several cases. A time exactly on the 50 ms boundary gives 3. Times just before and after it give 3 and 4. Zero and negative times give 0. Times past the end, including 1e30, give count, which a plain int cast would not guarantee.